A reception's next time only moves when it falls into the past. If a user shortens the interval (say readings from an hour to 30 s, or settings from a day to a minute), or the system clock steps back, the stored next time can sit an hour or a day ahead. The task then stays silent until that far-off moment. The scheduler should notice such a stale time and bring it back onto its grid near the present. A clock that steps forward should still serve the task once, and none of these should raise the "Scheduler behind" warning.

Today the scheduler's per-task update, AdvanceIfPassed, calls Advance only when the stored next time is strictly earlier than now. Advance already does the grid arithmetic well: it skips missed periods, keeps the phase of the original grid, and clamps at the largest long instead of overflowing. An existing table case even expects Advance(400, 30, 165) to return 190, back onto the nearest point. Nothing ever calls it for a time in the future, though, so a next time left far ahead by a shortened interval or a backward clock step is kept as it is.

The cause is that this guard only looks one way. I want a second condition: the next time is at least one full interval ahead of now. I'll put it in a small FarAhead(next, interval, now) beside Advance. It returns false when the interval is not positive or next is not after now. It treats an overflowing next − now as far ahead, which happens with damaged values such as kLongMax against a negative clock. Otherwise it compares the gap with the interval. The update becomes "interval > 0 and (passed or far ahead)", and I'll rename it Realign because it no longer only advances. The header declaration and the call sites need the new name and the exported FarAhead.

I prefer "one interval or more" as the threshold over any gap ahead of now. A next time inside the coming interval is simply the normal wait, and moving it would shift the grid every pass. At exactly one interval ahead, Advance lands on now itself, so the task becomes due from now. Because due means strictly earlier, it runs on the next pass after that, not the current one. The table will pin 195 vs 165 as far ahead with result 165, and 194 as staying at 194.

The realigned value goes through Store, which also records it in waitedFor_. That matters for the lateness warning: after the clock steps back to 100 and the time is pulled back, a pass at 101 is on time and must not warn. A pass at 170 is genuinely 70 s late against a time the scheduler waited for and should warn. I'll add both as step-back rows to the lateness test, with an extra pass at the stepped-back clock that must do nothing.

A new scheduler test should drive one node through both receptions. It covers an interval shortened from an hour to 30 s and from a day to a minute, the clock stepped back an hour, the same with the registration on and due, and the clock stepped forward an hour (5000 → 8605 serves once and lands on 8630). It also covers the within-interval and exactly-one-interval boundaries. For each case it checks whether the first pass ran and the realigned next time. It then checks that a pass one second past that time runs, the expected number of calls for that reception, and that no "Scheduler behind" line appears.

The static table gets a farAhead column next to due and advanced, including the damaged cases. kLongMax as next is far ahead, kLongMin is not. I'll add a negative-clock row where next − now overflows, so FarAhead must report true and Advance must still give −1700000000 + 27.